The curve text export writes only the main curves. The diagram can now carry extra curves, such as a second harmonic or THD from a log sweep, and these are lost when a user saves the curves as text. Each extra curve should appear as its own column in that file, aligned with the line's frequency. Where a curve has no value at that frequency, the field should be left empty.

SaveAsText writes one line per export point: the frequency, then each shown curve with two decimals, separated by the chosen separator, with CR LF line endings. I am giving it a defaulted std::vector<ExtraCurve> argument. TDiagramm passes its extra_ curves, and the default keeps existing callers working. Extra curves have their own FrequencyHz and Values arrays, which need not match the export grid. Each field therefore comes from a lookup at the line's frequency (ExtraCurveValueAt). The lookup must not interpolate, and the match must be close enough for float storage of the frequency.

The test has to pin those edges. A stored float of 12345.6748 should still match the curve point at 12345.675. A point at 1000.05 Hz is 5e-5 away from 1000 Hz and must not count. A NaN value gives an empty field. A curve with no value on a line still leaves its field, so a line can end in an empty column, as in "-80.12;". Setting PointCount to 5 keeps the 24000.5 Hz line out of the file while the 24000 Hz line appears with both extra values. The -80.125 value rounding to -80.12 checks the two-decimal formatting. I need <cmath> for std::nan.